Dragging a measurement shape over the live picture stutters. Every mouse move builds a brand-new full-size copy of the measurement layer, and each fresh multi-megabyte allocation costs page faults. The rubber band should follow the mouse smoothly by reusing memory between moves. The benchmark that measures a rubber-band move should time the same pattern the component uses, so its numbers reflect real behaviour.

Today RubberBand returns a new QImage made with base.copy(), and both the benchmark loop and the timed MeanMs block in main hand that temporary straight to OverlayLayer. The header now takes a QImage& layer and fills it in place. When the layer already has the base's size and format, it memcpys the base's pixels into it. Otherwise it falls back to copying. So the benchmark has to change to the new signature. It must also show the reuse the component gets, or it keeps measuring a fresh allocation every time. The component keeps two layers and uses them in turn, because the one shown last is still held by the overlay. Writing into it would detach it and allocate again, which defeats the point. I copy that here: an array of two QImages and a turn index flipped with XOR. The overlay result goes into a shown image that outlives each iteration, which roughly mirrors the overlay keeping a reference.

Both places get the same shape, the google-benchmark loop and the hand-timed MeanMs loop, so their numbers stay comparable. The first two iterations still take the copy path because the layers start null. Over many iterations that cost should wash out. A test should confirm that the reused layer's pixels match a fresh copy of the base with the shape drawn, and that a size or format change falls back to copying.